When building an MDD from a bitmap of packed tuple keys, callers sometimes also need the same set of tuples with the level-0 field rotated to the bottom, so that the old second field becomes the top. Today they have to make a second full pass over the bitmap, unpacking and repacking every key. The builder should be able to fill that rotated bitmap during the pass it already makes, so the extra scan goes away.

buildFromBitmap walks every set bit of bm in order and treats each one as a packed key. Field l sits at shift[l] under mask[l], and level 0 is the most significant field. The walk uses the highest differing bit against the previous key to decide which levels start a new node. The walk already reads each key, so the same loop can emit the rotated key. I'll add an optional output pointer, rotated, and when it isn't null, set the bit for each rotated key. Level 0 is the top field, so the rotated key is the bits below shift[0] moved up by the popcount of mask[0], ORed with key >> shift[0].

This assumes fields are packed contiguously with level 0 topmost, and that mask[0] is a run of popcount bits. I should confirm that against the packing code. Rotation keeps the total width, so the caller's rotated buffer needs the same size as bm, and it has to be zeroed beforehand because I only OR bits in. The early return leaves rotated untouched. Callers and the header declaration need the new parameter, with nullptr where they don't want the rotation. A test should build from a small bitmap with uneven field widths and compare rotated against a reference rotation done key by key.